The launcher tests still build their launch-service handle as a generic D-Bus interface, which introspects the service. Each launcher's precondition check also still takes a dialog that it may retitle, resize and show. That ties the check to a widget, and tests must create and inspect a CorvelDialog. The adapter tests should use the same typed launch-service handle as the application. They should call the precondition check without any dialog, and confirm that nothing is reported when the environment is found running.

Today the adapter test keeps `m_service` as a `QScopedPointer<QDBusInterface>` and passes it to `AdapterUnderTest`. The shared fixture helper builds that handle from the service name, path and interface name. In `quickPreconditions` the test creates a `CorvelDialog` titled "Busy" and records its width. After `checkPreconditions(&dialog)` it asserts that the title, width and visibility are unchanged. `launchServiceGone` passes `nullptr`. So the precondition check currently knows about a dialog, and the test pins down how that dialog is handled.

Work's constructor is moving to a generated `LaunchServiceProxy`. It first asks the bus whether the service name has an owner, because the proxy needs no introspection. The fixture's `AdapterUnderTest` and `openLaunchService` now take and return that proxy, so this test's member has to become a `QScopedPointer<LaunchServiceProxy>` to match. Busy-dialog handling also moves into the dialog itself: the BusyDialog test now checks that a status line widens the dialog from its first width. I therefore expect the launcher's `checkPreconditions` to lose its dialog parameter and report only through the status callback set with `setStatusReport`. That change needs a look in the launcher sources, along with every caller that still passes a dialog.

In this test I drop the `platform/corveldialog.h` include and the dialog setup, and call `checkPreconditions()` with no argument. The existing checks stay: the result equals `ready`, the call takes under 3000 ms, and the error code matches. No status line is reported, and `systemctl start --user` is never called for the service. The dialog assertions go, because the launcher no longer has a dialog to change. The empty `statuses` list now carries the guarantee that a running environment produces no user-visible step. `launchServiceGone` still has to pass with the new handle type after the sandbox's own service has gone, with the error code left at Normal.